If the duplicate-section handler throws partway through loading, the sections already judged losers have had their lines freed but are still listed. Reading or writing the file afterwards then hits sections with no lines. A throwing handler should leave every section in place, each with its lines. A later duplicate removal should still finish the job.

Right now `RemoveDuplicates` walks the sorted indices and asks `onDuplicate` which of each pair survives. It then deletes the loser's `SectionItems` at once, calls `SetObject(later, nullptr)` and sets `removed[later]`. The list itself is only rebuilt from `kept` after the walk. If the handler throws on a later pair, the rebuild never happens. Earlier losers stay as names in the list but their objects are null and their lines are gone. That is a half-done state that later reads and writes probably can't cope with.

My fix is to keep the walk purely a marking pass: only set `removed[later]` there. Then, after `kept` has collected the survivors' names and objects, a second loop deletes `SectionItems(i)` for every marked index. A throw from the handler then leaves the list and every object untouched. The marks live in a local vector and are simply lost. I considered catching the exception and undoing the deletions, but that is pointless when deferring them costs nothing. The swap of `earlier` and `later` and the choice of `anchor` don't depend on the objects being freed, so they stay as they are.

A test should make the handler throw on its second call and check that `GetStrings` still yields all four sections with their lines. It should then clear the handler and trigger another removal, probably through `SetStrings`, and check that only the first of each case-insensitive pair survives.